The frame's turn handling is scattered. Several pieces sit outside the file that is meant to hold the turn logic: the handlers for the server's turn messages, the member's actions, stands and surrenders, the insurance question's answer and finish, the banker's own turn, and the loaders for the action panel, insurance dialog, seat circles and turn clock. Anyone reading how a turn flows has to jump between files. I want all of this gathered by topic in the turns file, with the same behaviour at the table. Pieces shared between topic files should be shared openly rather than copied.

The turns file today holds only part of the turn story. It has IsOwnTurn, ShowTurnCircle, NextAction and its my-turn branch, NextAction_Insur, StopTurn, the turn clock and countdown, and the limit panel's slides. The entry points that lead into those functions live elsewhere: the handlers that parse SC_NEXTACTION, its "again" form and the insurance question, the stand and surrender replies, PlayerAction, and the banker's action switch. The same goes for the loaders of the widgets a turn uses. The other frame files are being split by topic at the same time (betting, tools and settings, the cards), so this is the turns share of that work.

I plan to move these functions as they are and not rewrite them, then group them under section markers: turns, insurance, the banker's turn, and the countdown and turn clock. BeginTurn stays the common step for both next-action messages. It sets the phase to playing, records the seat and group, resets that seat's hand when the seat is between 0 and kBankerSeat, fills it from the message's cards if any came, and works out m_IsMyTurn. OnNextActionAgain keeps its note that only SC_NEXTACTION starts a new turn. It parses ScNextActionAgain and calls NextAction_Again instead of NextAction, and those are the only places the two paths differ. ShowTurnCircle moves below NextSeat_MyTurn so it sits near the other turn helpers. StopTurn moves up into the turns section. Its body stays the same: hide the auto-select panel and stop the clock.

Some constants travel with the code. The insurance buttons' ids, IDC_INSUR_YES through IDC_EVEN_NO, are used only by AnswerInsurance, which disables every id in that range. They can live in this file's anonymous namespace. The time-info timer period goes there too. kChipGap is different. The surrender animation here uses it, and the cards file uses it as well. Keeping a private copy in each file would let the two drift apart. I'll take it out of the cards file and let both files pick it up from the header shared by the frame's topic files. That header is probably also where IsPlayedGroup, IsPayoutOnTheWay and the other helpers these handlers call are declared. That needs checking.

A few details in the moved code must keep their current behaviour. PlayerAction plays the button sound before CanPlayTurn, so a click that does nothing is still heard. It hides the panel only when told to, because the answer to a double, split or surrender redraws it. AnswerInsurance disables the buttons first and then refuses a second answer once m_InsurOpen is false. That covers a question the server already closed through OnInsurFinish. In OnSurrender, the half stake is split between the played group and group 1, and the chip animation runs only for a played group. Otherwise only the clean animation runs. In the banker's FINISH case, insurance places are cleared except where an insurance payout is already on its way back. The cover-card case pops the face-down card before adding the revealed one, and an empty group is guarded.

The loaders LoadAutoSelectDlg, LoadInsuranceDlg with its release, LoadCurrentSeatCtrl with CircleTick, and LoadTimeOnfoDlg come over unchanged, including the odd spelling of the last one's name. The frame's header declarations don't change. Only the definitions move, so every caller still links. I still need to remove the old definitions from wherever they live now so nothing is defined twice. I'll also check that the includes each file now needs are present in it.

Since the intent is a move without changes, tests should fix the behaviour at the table. A next-action message should reset and fill the acting hand and set whose turn it is. Its "again" form should do the same but go through the again path. A second insurance answer, or an answer after the question finished, should send nothing. Surrender on a played group should halve the stake into the two places. And banker FINISH should leave a seat's chips alone while its insurance payout is still on the way.